The Workbench still carries its members under inherited names: ParamGrid, GridScrewL, ZubPazGrid, ArhimedGrid and TransGrid for the five tables, plus tShablon, OUTeps, MemoDXF, CloseLastOutline and FrameAllow. These names mix languages and casing, and they do not match the table keys users type (main, screw, tabslot, spiral, bobbin). Anyone reading the code or the tests has to translate them in their head. The members, and the functions that act on them, should get plain descriptive names, and nothing users see should change, including file names and file contents.

At present the Workbench holds five ParamTable members, ParamGrid, GridScrewL, ZubPazGrid, ArhimedGrid and TransGrid. Each is initialised from defaultMainTable, defaultScrewTable, defaultTabSlotTable, defaultSpiralTable and defaultBobbinTable. The factory declarations already use descriptive names, and only a trailing comment links each one to the cryptic member. Besides the tables there are the EPS and DXF documents OUTeps and MemoDXF, the label tShablon, the flag CloseLastOutline and the number FrameAllow. Free functions such as ClearepsClick, HeaderSpiralClick, ArhimedClick and dxfGENClick, and the Pen's CurX, pMoveTo and pLineTo, follow the same style.

The need is readability. The code already thinks in terms of box, screw, tab-slot, spiral and bobbin: the factories say so, and so do the assignTableValue keys like "bobbin.t" and "tabslot.D". So I rename the members to boxTable, screwTable, tabSlotTable, spiralTable and bobbinTable. The documents become epsDocument and dxfDocument, and the rest become templateLabel, closeLastOutline and frameAllowance. The header functions become startBoxDocument and startSpiralDocument, the spiral function becomes makeSpiral, and the converter becomes convertToDxf. Pen's members become currentX, currentY, moveTo and lineTo. The comments on the default factories should point at the new member names.

I could keep the old names and add aliases, or rename only the tables. Aliases would leave two names for every member and put off the confusion rather than remove it. A partial rename would leave the Workbench half in each style. Every use is inside the project, so one full rename is cleaner.

The main edge case is what must not change. The files on disk are still named ParamGrid.txt, ParamZub.txt and so on, and the refused-file name ParamGrid.refused.txt stays as it is. Those are user-facing, and existing working folders must keep loading. So I rename identifiers only, never string literals. The Windows-1251 bytes, the Russian captions and the default template label "Шаблон" also stay unchanged. I need to watch that a blind search-and-replace on "ParamGrid" does not touch the path literals in the tests or in the table store. defaultMainTable also keeps its name even though the member becomes boxTable. That mismatch is acceptable, because "main" is the key users type.

Beyond the header, every source that reads these members has to follow: the table store, the command layer, the key assignment, the drawing code, the EPS-to-DXF and SVG writers, and every test that touches b.wb. In this test file that covers the save/load round trip, the english-switch ordering check, the twelve-row growth, the unreadable-file and refused-file cases, the FIFO case, the tab-in-cell case and the failed-close case. The compiler will catch any site I miss, since the old names will no longer exist.

The tests pin the behaviour, not the rename itself. The round-trip test should still get byte-identical Windows-1251 output beginning with "Параметры", and the loaded table should compare equal to the saved one. The load order must still run the language switch before the bobbin table loads. The save must still write ParamGrid.txt next to the program, ending in "r11\t11\t\r\n" for a twelve-line table. The error messages must still name the ParamZub.txt path exactly. If all of these pass unchanged apart from the member names, the rename has left behaviour intact.